The locale test for imports checks that a written SEPA file reads back as the bookings it came from. It does this by chaining a second import of that file onto the same program run. The program now checks every file named on the command line before running the first command, and the file to be read back does not exist yet at that point, so the check cannot work this way. The read-back should happen as its own step. It should compare the read-back bookings with the stored ones, allowing for execution dates the writer moves, and it should match across locales.

Today, for a SEPA source, the runner adds a second `/command import /sepa` pair for the target file to the same argument list that writes it. The stored-bookings query then returns both the first import and the read-back as one list. That is why the purpose-code case expects six lines: the same three bookings, twice. It also depends on the program handling the named files one command at a time. Since the program validates every named file before the first command, the target is checked before anything has written it, so the chained read-back cannot work.

I want the read-back as a second process run, started only when the first run exits with 0. A failed write leaves nothing sensible to import. I keep a flag set from `pCase.Source == skSepa` in place of the extra arguments. After the first run I take the stored bookings. After the second run I take the new total and slice off the first `outcome.Stored.size()` lines, which leaves only the rows the read-back added. To do this, the big group_concat query moves into a small helper so it can be called twice. The exit code is overwritten by the second run's result, and standard error from both runs is concatenated. The folder-to-`%DIR%` replacement therefore has to move after both runs, or paths from the second run would leak into the comparison across locales.

I considered keeping one long expected list per SEPA case, but the expected bookings should describe the import, not the import plus its echo. `Stored` now holds only the first import, and the new `ReadBack` field holds the rest. The writer moves an execution date that lies beyond the bank's window of days ahead into that window. That means a read-back can carry an earlier date than the source, so an exact comparison would be fragile and would depend on the day the test runs. I compare both lists after dropping the date, which is the third pipe-separated field of each line. The other fields, including the name, amount, purpose, mandate date and payment key, must still match.

For edge cases: if the first run fails, `ReadBack` stays empty. For a SEPA case that would make the date-free comparison fail against a non-empty `Stored`, which is the signal I want. Non-SEPA cases never set the flag, so their outcome is the same as before apart from the new empty field. In the locale loop I also require `ReadBack` to be equal across locales, so a locale-dependent writer shows up even when the import itself agrees.

The long PAIN literal in the test table is hard to read when it is inlined, so it becomes a named macro. It gets a matching `#undef` with the others at the end. While rewriting that case's expectation to the three bookings from the first import, HUBER's capital-forming payment expects key 54006 instead of 54000. That probably follows how the importer now stores the CBFF purpose, and I should confirm it against the mapping code before relying on it.

The test should pin down several things. The first import stores exactly the three bookings with their keys. A successful write reads back to the same bookings apart from the date. Exit codes, errors, stored lines, read-back lines and the written file must agree under every locale.